In the color-pair and segments panels, the labels "Fg Color:", "Bg Color:", "Max Segments:" and "Spacing:" give no keyboard route to the field next to them. A keyboard user has to Tab through the whole panel to reach a given button or number field. Each of these labels should carry an underlined access letter, and pressing Alt with that letter should put the focus straight on the control the label names. The speed effect panel's "Speed:" label should work the same way. This keeps these dialogs usable without a mouse.

Today MakeColorRow creates a StaticText label and then a ColorButton to its right. The fieldRow lambda in SegmentsPanel::CreateTypeControls does the same with a label and an EditTextField. The label and the control sit side by side on screen but are never linked. The label text has no '&', so nothing is underlined. Even if it were, a static label has no control to pass focus to. The fix needs two parts: a mnemonic in each label string, and a link from label to control.

The lower layer now has StaticText::SetBuddy, which goes down to Control::SetBuddy and sets a QLabel buddy. I call it in the one shared place for each panel: at the end of MakeColorRow, and in fieldRow right after the field is made. Every row gets the link, and any future row built through those helpers gets it too. Setting the buddy per panel would be easy to forget. The link must come after the button or field is created, because SetBuddy needs the field's ControlRef to be non-null and returns false otherwise. I ignore that return value, since a failed link only costs the shortcut.

For the letters I pick "Fg &Color:", "&Bg Color:", "Max Segme&nts:" and "Sp&acing:". The fg and bg rows sit together and the segments rows sit together, so within each panel the letters must differ. They should probably also stay clear of other mnemonics in the host dialog, such as S for "&Speed:" in the speed panel. That is why Spacing takes 'a' and Max Segments takes 'n'. Whether these clash with letters used elsewhere in the host dialog still needs a look. The spacing row exists only when IsHgapEditable is true, and the bg row only when HasBgRow is true. In those cases no label and no buddy is made, which is fine.

A test should build each panel and check that every label reports its row's control as its buddy. It should also check that Alt plus the underlined letter moves focus to that button or field. Finally, it should check that the label text still draws without a literal ampersand.